When the database password is saved, the settings file that holds it can have the default permissions for a moment before it is tightened, and on a first save it is created with whatever the system gives new files. The password should only ever be written into a file that its owner alone can read and write, from the very first write.

Today, setCurrent makes a QSettings, calls setValue with the password, and only then calls restrictToOwner to narrow the file's permissions. QSettings writes through a temporary file that takes the permissions of the file it replaces. On a first save there is no file to replace, so the new file gets the default permissions. An existing file with wider permissions passes them on too. So the password sits in a more open file until restrictToOwner runs. I could change the process umask around the write, but that is process-wide and touches every other file being created at the time. Instead, I prepare the target before anything is written. If the file exists and its permissions are not exactly owner read and write, I set them. If it does not exist, I create its directory with mkpath and open it with NewOnly and owner-only permissions, leaving it empty. QSettings should read an empty file as no settings, though that needs a check.

I keep restrictToOwner afterwards as a second pass. If the NewOnly open fails, for example because the file appeared in between, I probably still get that pass. A test should run setCurrent against a fresh settings location and check that the file exists with owner-only permissions and holds the password. It should also start from an existing file with wider permissions and check that they are narrowed and the other values kept. The brief moment itself cannot really be observed.